When a "=" formula in an extraction condition fails, the window cannot show the user where the mistake is. A condition can hold several parts separated by ";", and the formula's error only knows positions inside its own formula. It does not know its place in the whole text the user typed. We want a formula error raised during extraction to carry its place in the full condition, so the window can select the faulty stretch. The window also needs a way to offer the value references, such as "[回数]", that a category's conditions can use.

Today TActCategorySearch::IsMatch splits FText on ";" when the text contains one. SplitParts returns plain strings, and PartHolds gets each part with no knowledge of where it started. For a part beginning with "=", PartHolds hands everything after the "=" to FExpressionCalc->Calc. Any EExpressionError then propagates with positions relative to that substring. The error class now carries a source start and length in characters of the text given to Calc, plus a Shifted(offset) helper. So the missing piece here is only the offset of each part within the whole condition.

I make SplitParts return the text of each part together with its offset. PartHolds takes that offset, catches EExpressionError around Calc, and rethrows error.Shifted(offset + 1); the +1 accounts for the leading "=". The offset has to be in characters, not bytes, because the window selects by character and conditions are full of Japanese titles. I count the UTF-8 lead bytes of the prefix before each part, meaning bytes whose top two bits are not 10. A byte offset from find would be simpler but would point at the wrong place as soon as a multibyte character came before the formula. The single-part path, with no ";", passes offset 0. I also take care that a formula error leaves the stored ErrorNumber and ErrorIndex exactly as before, since scripts and stored conditions see only the number.

There are some edge cases. An empty part is skipped as before, and the offset of a later part still counts the separators before it, because it is computed on the prefix of the original text. A plain word part never reaches the catch. The counting assumes the condition text is UTF-8. Also, SourceStart of -1 means "no place" (a formula that is too long), and I need to look at whether Shifted leaves that value alone rather than turning it into a real position.

For the window I add a free function, ConditionTitles(categoryName). It builds the category's TActData and lists each ViewTitleAt as "[title]" in the record's order. Tests should pin down that an error in the second or a later part, after Japanese text, reports its start in characters of the whole condition. They should also cover the single-part case shifted by one for the "=", and check that ConditionTitles lists the record's titles in order.